The box lister reads the whole file into memory before it lists anything. For a large movie, for example one past 4 GiB with `moov` at the end, that costs memory in proportion to the file size just to print a few headers and 80-byte previews. For something that is not a regular file, such as a socket or a device, it may block or never finish. The listing should read only the headers and preview bytes it needs, so it stays bounded in memory and time. If a read fails partway through, it should report a read error the same way a failed open does.

Right now `list_file` takes a `Bytes` span over the entire file, and `main` gets it from `read_whole_file`. Every helper (`list_moov`, `walk_boxes`, the ilst and Xtra listers, `preview_payload`) slices that span with `subspan` or `first`. Only box headers, at most the first 80 bytes of each previewed payload, and a few fields such as the freeform mean and name are ever looked at, so holding the whole file is pure overhead. It is also the reason a multi-gigabyte or endless input is a problem.

I'll have `main` open a `FileSource` and hand that to `list_file` as a `ByteSource`. Inside, I wrap it in a `Region` and pass the `Region` down in place of `Bytes`. `Region` keeps offsets and a size and reads on demand. `sub` replaces `subspan`, `from` replaces a one-argument `subspan`, `u32_be` replaces `read_u32_be`, and `bytes()` materialises a slice only where text decoding really needs a span. `preview_payload` then asks for just `bytes(0, kPreviewBytes)`. I considered mmapping the file so the `Bytes` signatures could stay as they are. I rejected it because it doesn't help with sockets or pipes, and it turns I/O errors into signals. Reading through a source keeps error reporting explicit.

The catch is error handling. A read can fail halfway through the walk, and the helpers just keep going, so the source has to remember the failure. After `list_file` returns, `main` checks `file->failure()`. If it is nonzero, `main` discards the partial listing and emits `read_failed`, which keeps the output all-or-nothing like a failed open. The size line still comes from `file.size()`, so the source has to know the size up front. Tests should run the tool on a bound Unix socket and on a large sparse file under a small address-space limit with a watchdog. They should pin down that the run ends, gives the read-error line where appropriate, and lists boxes past 4 GiB correctly.